In the character detail view, the Skills and Skill Queue tabs still show the "not available" placeholder, and only Overview has a real screen. The actual skills and skill queue screens should appear in those tabs and follow whichever character is selected, like Overview does.

Right now the constructor of CharacterDetailView goes through CharacterTabs and adds a page for each one. Index 0 gets m_overview, and every other index gets notAvailablePage. When a character is handed over, handOver only passes the live character to the overview. I want the skills and queue screens to go into tabs 1 and 2. Rather than adding a special case to the loop, I'll let it build the placeholders as before. Then I replace those two pages in place and keep their icon and label, so that CharacterTabs stays the single source for labels and symbols. The old placeholder has to be deleted after removeTab, because removeTab doesn't delete the widget.

In the header I forward-declare the skills classes and hold pointers to them, initialised to nullptr. I also expose skillsTab and queueTab accessors so tests can reach them. handOver should read liveCharacter once and pass that same value to all three screens. A test should check that tabs 1 and 2 are the new views, that their labels and icons are unchanged, that the tab count is the same, and that selecting a character reaches every screen.